The thumbnail grid of a backup shows every video as the same drawn "MOV" tile, and shows photos that are still loading as a drawn "JPG" tile. Videos should show a real thumbnail, taken from their first frame. Cells that are still loading, and cells that give no picture, should show the proper file-type icon for their kind, so the grid looks like the rest of the browser. Photo thumbnails should be read the same way the backup's other files are read: a regular file only, never through a link.

Today the model paints two tiles with QPainter, `tile("JPG", …)` and `tile("MOV", …)`. The first is the placeholder for a photo whose thumbnail is not decoded yet. The second is the permanent picture for every video. `decodeThumbnail` opens the path with a QImageReader. That follows links and reads any file at all, while the rest of the browser reads backup files through its own regular-file reader. I'll replace the tiles with `PRRecordPreviewPane::fileTypeIcon`, scaled to kThumbnailSize and keyed on "jpg" and "mov", so the icons match the preview pane. `decodeThumbnail` will read the bytes with `files::readRegularFile` with followLinks set to false, capped at the pane's kMaxPictureBytes, and decode them from a QBuffer. It returns a null image when that read fails. I'll document this in the header.

For movies, I'll add a MovieFrameGrabber member so the media backend supplies the first frame. A movie whose grab fails keeps its type icon. Pending grabs must not outlive the model or a reset. So `movies_` is cleared on modelReset next to the caches, and cleared in the destructor before the workers stop. Tests should check three things. A symlinked image gives a null thumbnail. An oversized or non-regular file gives null. A reset drops pending movie frames.